When a camera window cannot keep up with its stream, it now keeps stale pictures and throws away the newest ones. The queue is capped only by frame count, so a camera with very large frames can still use a lot of memory. Losses are silent, and one huge burst of frames can starve the window's other events. The window should always move toward the latest picture, hold a bounded amount of memory, and report in its headers and the log how many frames it dropped. Text lines added to a camera page should also show up in the window straight away.

Today `TCameraSink::Frame` checks an atomic `PendingFrames` counter against `kMaxPendingFrames` (50). Below the cap it bumps the counter and posts a closure that holds the frame's bytes. At the cap it returns early, so the incoming frame is the one lost. A window that falls behind keeps showing the oldest queued pictures and discards the ones it most wants. There is no limit on bytes, so 50 very large frames can sit in posted closures. Nothing counts or reports the drops. Every frame is its own posted event, so a backlog floods the window's event queue.

I want the frames held in one place where I can evict from the front. So `TCameraShared` gets a `std::deque<std::string>` guarded by the existing `Lock`, plus a running `PendingBytes` total and an atomic `DroppedFrames` count. Under the lock, `Frame` pops from the front while the queue is at the count cap or the new frame would push the bytes past 32 MiB, then appends the new frame. The loop stops when the queue is empty, so a single frame larger than the byte cap is still accepted rather than lost. The alternative is to keep posting closures and cancel old ones, but queued events cannot be reached or evicted, so that doesn't work.

For delivery, a `FrameHandOverPosted` flag ensures only one hand-over is outstanding. `HandOverFrame` runs on the window's thread. It takes the oldest frame under the lock, keeps the flag set only if more remain, and re-posts itself before calling `HandleFrame`. That way other events get their turn between frames. If the queue is found empty, it clears the flag so the next `Frame` posts again. The window needs a `SharedState()` accessor so the posted lambda can reach the shared state without capturing it.

For logging, I write the cumulative drop count when it leaves a remainder of 1 modulo 100, so the first loss and roughly every hundredth get logged without flooding. Several frames can be evicted in one call, so an occasional mark may be skipped, which is acceptable for a log. The headers need to show the count as well. Whatever builds `HeaderText` still needs a look so that it reads `DroppedFrames`. Separately, `AddPageLine` now posts `HeaderTextChanged` when the sink is not the audio one, so a reason or a retry time shows on a window that has no picture yet.

For the test, I push 60 frames of growing width through a `TCameraSink` on a real window. It should check that exactly 50 more frames are handled and that the shown picture has the last frame's width. It should also check that the headers end with "10 frames dropped: the window could not keep up".